When a coupon issue is sent to the center and its end never comes back, nothing lets the program ask the center again later. A coupon issue should be kept as unfinished work, retried and then cleared, the same way SMS and app sends are. Otherwise the center may never mark the issue ended.

Today the pending-send store only knows two kinds, Sms (center code SS) and App (center code ML). Anything it keeps is re-asked with SMSEND or SMMSEND and afterwards written to local history. A coupon issue ends differently. It uses ISSUEEND, keyed by the issue code, and leaves no local history at all. So I am adding a third SendKind value, Coupon, rather than squeezing it into App.

I am not adding fields. I reuse PendingSend: targetType holds the issue type (1 for all regular members, 2 for the chosen ones) and message holds the coupon's code. I note both in comments.

Other code has to follow. Label and CenterCodeText need a coupon case. EndRequestOf needs the coupon path and body along with its own log and progress texts. FindInHistory should return No for coupons. RecordEnded should just remove the entry and save, and report Send if saving fails.

A test should check that a coupon entry ends with ISSUEEND and the issue code, and is then dropped. It should also check that a failed save keeps the entry.